The PE image loader used by the Linux test programs only accepts 32-bit modules (PE32, i386) and refuses to build in anything but a 32-bit process. The 64-bit Windows module is tested through a separate copy of the loader that duplicates almost all of this logic. That means two copies to keep in step and two places for a parsing fix to be missed. I want one loader that handles a module of the process's own width: PE32 in a 32-bit build and PE32+ (x86-64) in a 64-bit build. It should keep the same checks and error messages, with the width named correctly.

Today the header hard-codes PE32 throughout. The machine must be 0x014c and the optional header magic 0x010b. The fixed part of the optional header is taken as 96 bytes, and the only relocation type applied is HIGHLOW (3). `preferred_base_` and its accessor are 32-bit. The implementation carries a static_assert that pointers are 4 bytes, so a 64-bit build cannot compile it at all. That is why the 64-bit loader exists as its own near-identical class with a `uint64_t` preferred base.

The formats differ in only a few places. PE32+ puts ImageBase at optional-header offset 24 as a 64-bit field, against offset 28 as 32-bit in PE32. The data-directory count therefore moves from 92 to 108, and the fixed part grows from 96 to 112. Base relocations use DIR64 (10) instead of HIGHLOW, and patch 8 bytes. Import thunks and the TLS directory's address fields are pointer-sized. Everything else (COFF header, sections, export tables, RVAs) is the same.

One alternative is a runtime switch on the magic, so that one binary could parse either width. But a 64-bit process cannot run a 32-bit module, and the reverse holds too. The loader only needs the width of the process it runs in. So I derive everything from `sizeof(void*)` as constexprs in the `format` namespace: `kPe32Plus`, `kWordSize`, `kMachine`, `kOptionalMagic`, `kImageBaseOffset`, `kDirectoryCountOffset`, `kOptionalFixedSize`, `kRelocWord`, plus `kMachineName` and `kOptionalName` so the messages say "x86-64" or "PE32+" as appropriate. The existing `kOptionalFixedSize` check, `optional_size < kOptionalFixedSize`, then still rejects a header too short to hold the directory count at either width.

Pointer-sized fields need a reader. I add `read_word` on the mapped image and a `word` accessor on the file view, both built on a `get_word` that assembles two 32-bit little-endian halves when the width is 8. The read stays field-by-field and makes no layout assumptions. `preferred_base_` becomes `uintptr_t`. The `hex` helper widens to 64 bits so an x86-64 base prints whole. The static_assert goes. The 64-bit header shrinks to aliases into `pe_image.h` under the `pe64` namespace, and callers using `pe64::MappedImage` keep working.

Still to check in the implementation: the relocation loop must write a full word for `kRelocWord`. Its bounds check on the patched address must use `kWordSize` rather than 4. The import thunk walk must step by `kWordSize`, and in PE32+ the ordinal flag is the top bit of the 64-bit thunk. The TLS directory fields must also be read with `read_word`, at offsets that shift with the width. Any file or image bound that assumed 4 bytes per entry needs the same treatment, so a truncated table still gives an error rather than a read past the buffer.

Tests should run in both builds. A 64-bit module should map, apply DIR64 relocations at a non-preferred base, bind its imports and expose its exports. A module of the wrong machine should fail with the message naming the expected machine. The wrong magic should name PE32 or PE32+ correctly. A header one byte shorter than the fixed size should be refused, as should a relocation entry whose 8-byte target crosses the image end. The 32-bit build's existing tests should still pass unchanged.